Every start of the test server with a data folder begins again from the sample data. Whatever clients changed while it ran is lost when it stops: accounts they made, their lists, and what was said in the chat rooms. That makes it hard to test a client across restarts of the server, or to keep a test setup going from one session to the next. I want a way to name a folder, used only together with the data folder, where the server keeps those changes and starts from them again next time. Without the option, nothing should change.

Right now main() in the test server parses --keys, --data, --media, the ports and the reply style. When a data folder is given it attaches an ApiServer and calls SampleApi::install with the data folder and both ports. Nothing tells the samples where they could keep their changes, so each start begins from the sample data again. The test server is getting a StateFolder in its own file (open, resolve, and reading and writing files inside it), and ApiServer gets setStateFolder and stateFolder. The comment on those says that samples installed after the call keep and read their state there. So main only has to make the folder and hand it over before the install.

I add a --state <dir> option next to --data and keep its value in a local path. The state only matters for the sample API, so --state without --data is a usage error with exit code 2. That matches how the reply style is already rejected without --data. After attach succeeds and a state dir was given, I call StateFolder::open. That creates the folder, checks that it is a usable directory and clears out half-written files. If it fails I print the error with the program's prefix and return 1. That is different from the usage exit 2, because the arguments were fine and the filesystem was not. Then I call setStateFolder before SampleApi::install, because the ordering matters: the samples read their state back when they are installed. If attach itself failed I skip the state step, and the existing !api branch reports it.

I leave SampleApi::install's signature alone and go through the ApiServer instead. Samples and routes beside the API can then find the folder from the api they already hold, and the test helper SampleServer::start can pass it in the same way. The usage text shows --state nested inside the --data brackets and explains that without it every start begins from the sample data.

Tests should pin down a few things. --state alone exits 2 with the "--state needs --data" message. A path that cannot be used as a folder exits 1. A change made by a client survives a stop and restart with the same folder. Without --state, a restart still starts from the sample data. Whether each sample actually reads and writes its state still needs a look in the samples themselves.